Several editors each keep their own copy of the same small helpers: a struct and loop for printing rows of key help at column 62, and the step-and-wrap logic for cursors and the paint-tile selection. The overworld run editor also keeps its own copy of the tile editor's heading rows, so the two copies can drift apart. I want each of these behaviours defined once and shared, with the tile editor owning its heading, while every screen keeps looking and behaving exactly as it does now.

In this file the overworld tile editor declares its own PanelLine struct and a printLines template. The template places the cursor at each line's row, column 62, and prints the text with that line's endLine flag. drawPanel uses it for kCommonLines, kEditLines or kBrowseLines, and kStatusLabels. The wrapping is written out by hand. stepPaintTile adds the step, sends anything above 15 to 0 and anything below 0 to 15. moveWorldCursor does the same on both axes with kLastCell. The run editor, the map editor and the specials editor each repeat the printing loop, and the map editor already has its own stepWrapped. The run editor also holds kTileEditorPanel, a copy of the tile editor's first rows, which repeats the first two rows of kCommonLines.

I plan to move the printing loop and stepWrapped into the shared console routines and call them from every editor. The printer will take a span of PanelLine, so arrays of any length can be passed in without a template in each file. I will also give the tile editor a printTileEditorHeading that prints its own kCommonLines. Then the run editor calls that function and drops its copy, and the heading lives in one place. I could keep the run editor's table and just share the struct, but that leaves the duplicated text in place, which is the drift I want to remove. One thing still needs a check: the run editor printed only four rows, and kCommonLines may hold more than that. If it does, the run editor would now print extra rows. Those rows are probably the tile editor's own panel anyway, but I need to confirm what that screen looks like.

The shared stepWrapped tests below 0 before above last, which is the reverse of the old stepPaintTile order. For a single step from a value in range, the result is the same either way. A value already beyond last still lands on 0. Cursor moves on both axes keep wrapping within 0..kLastCell. The PanelLine type has to be visible from the shared header. The specials editor's table has no endLine values, so the struct needs a default for that field, probably false, to match how it printed before. Its declarations for printTileEditorHeading also need to be reachable from the run editor.

Tests should pin down a few cases. Stepping the paint tile past 15 gives 0, and stepping below 0 gives 15. The world cursor wraps at 0 and kLastCell on each axis independently. A value beyond last steps to 0 in either direction. Each panel prints the same rows and text as before, including the tile editor heading shown from the run editor.